Windows Susie plug-ins need Wine, which takes seconds to start, so the plug-in search blocks on them. Their loading should move off the search. A picture opened before those plug-ins are ready should still open once they arrive. It should not fail with "unknown format".

Today the header offers the format registry, the format filter helpers and DecoderUseLock, the shared_mutex that decodes hold shared while whoever changes the registry holds it exclusively. Once slow plug-ins are added later from a background loader, a decode that starts early can find no decoder and fail, even though one is about to arrive. I want the decode path to notice that decoders are still pending, wait for them, and retry. It should retry only if something actually arrived since it began. A plain sleep-and-retry would spin, and retrying forever would hang when nothing can read the file. So I am declaring DecoderArrivals in this header. It has a Mark taken before the decode, paired Expect and Arrived calls around each batch, and AwaitSince, which waits while batches are pending and honours a cancelled callback. That needs the functional include.

One edge case matters a lot. The caller must release the shared lock before waiting, because adding plug-ins needs the lock exclusively. Otherwise the two would deadlock. AwaitSince should return false when cancelled. It should also return false when no batch arrived, so that an unknown format still fails promptly. In the implementation, an Arrived without a matching Expect should not push the pending count below zero. Wait in short timed slices so the cancel check runs. The display decode loop also needs to be reworked around this. Tests should pin down that an undescribed Windows plug-in is handed to the slow loader. A later search should then offer it without starting Wine.